When the kiosk cannot save the evidence photo for a sign, the sign is recorded but nobody is told the photo is missing. The operator should see why on the red error strip, with no message box, so an unattended kiosk keeps taking signs. The strip has to stay readable too: today the on-screen keypad, once its letter rows are shown, can cover the prompt, the red strip and the entry field. The photo list also reads photo files from disk at every timer tick. It should only do so when something changed, yet still show a retaken photo.

Most of the photo-error work sits in the desk and the photo store. The store gets a `lastError()` for the save that just failed. `recordPhoto` keeps that reason in `m_photoError`, and `TolvinOK` clears it at the start of each sign. After building the line, `TolvinOK` puts "簽到照片存檔失敗：" plus the reason into `ident.errorText` and sets `errorVisible`. The fake store in the tests needs a `failure` field and must report its error. This form, though, also has two problems that would make that strip message unreliable or wasteful.

The first problem is in `layoutKeypad`. It sizes keys from `u` alone: `keyH` is 2.7·u and `titleH` is 2.4·u, and `Panel3` is anchored to the bottom-right at `H - height - 4`. With letters on, `height` grows by three more key rows and nothing limits it to the space under `Edit1`. On a short window the panel rises over the prompt, the red strip and the entry. I could move the panel to another place or drop the letter rows when space is short. But the operator needs those keys, and the layout should stay the same across screens. So I will scale the panel instead. I take `room` as the space from just below `Edit1` (bottom + 6) down to `H - 4`, and compare it with the height the panel would have at full size. The ratio, clamped to between 0.3 and 1, shrinks `keyH` and `titleH`, each kept at 20 pixels or more. The fonts then need caps tied to the new heights, a share of `titleH` or `keyH` and never more than the current u-based size. Otherwise the labels would overflow the shorter keys. On a very small window the 0.3 floor and the 20-pixel minimum can still let the panel overlap. I accept that as a limit rather than let the keys become unusable.

The second problem is in `syncList`. It calls `photoPixmap(line.photo, image->size())` for every line at every timer tick, which reads and decodes a JPEG each time. I will keep a stamp on each label as a dynamic property. The stamp joins the path, the label's width×height and the file's last-modified time. The pixmap is rebuilt only when the stamp differs from the stored one. The modified time is needed because `savePhoto` replaces an earlier file of the same name, so a retake would otherwise keep the old image. A line with no photo gets an empty stamp. I also clear a leftover pixmap in that case, because a label whose pixmap was set without a stamp would otherwise keep showing it.

There are some edge cases. A file that is missing, or not yet written, probably gives a stable invalid time, so it will not be reread every tick. Once it appears, its time changes and the image loads. Resizing the label changes the stamp too, so the image is rescaled.

For tests, the desk side can be fixed in place: a failing save still records the sign, shows the same line text with no photo, plays the normal sound and raises no prompter dialog. It also sets `errorVisible` and the exact strip text with the reason. A later successful sign must then add no message. The keypad geometry is harder to unit-test. A widget check that `Panel3` starts below `Edit1` with letters on, in a window tall enough for the 0.3 floor, would be worth adding if the form can be built in tests.